When Kestrova opens one of its own links (the "kestrova" scheme) through the workspace service, the link goes to whatever desktop program handles the scheme. The running application never gets it directly. From processes where the application isn't running, such as the runner or a widget host, the link should reach the running instance. The desktop's handler should be used only when no instance answers.

Right now the workspace service hands every URL to g_app_info_launch_default_for_uri, so an own-scheme link always goes to the scheme's registered handler. The backend knows only a .desktop file id, which it passes to the dock. To route own links, the service needs the application's id and its link scheme, so I'm bundling those into an ApplicationIdentity. DesktopBackend takes that instead of the bare string. The dock still gets desktopFileId() from it. main builds the identity from applicationIdentifier() and "kestrova".

The workspace service also needs the application service, so it can try openOwnLink in-process. That means workspace_ has to be constructed after application_, and the member order matters; I'm noting that beside the member. If the in-process open fails, I call org.freedesktop.Application.Open on the session bus, using GApplication's object path for the id. If there is no bus connection or the call errors, I fall back to the default handler. An own link always reports true, because the bus call is asynchronous.

Tests need to cover both routes: a fake application owning the id gets the URI over the bus, and with none running, a scratch mimeapps handler receives it. The existing tests have to construct the service with a realizer and an application.